The toolbars at the top of each pane still use the plain stock toolbar, while the main window's command toolbars now use the project's banded painting. Pane toolbars should be drawn the same way, so every toolbar in the application renders consistently and still looks exactly as the style draws it.

Today `layOutPane` puts a bare `QToolBar` into the pane's `QVBoxLayout`. It makes the bar non-movable, puts text beside icons and names it. `CNxMFCToolBar` is moving onto `BandedToolBar`, so the pane bars would be the only toolbars left on the stock painting path. The fix is to build a `BandedToolBar` here instead. I change only the constructed type, not how the pane is set up. Since `BandedToolBar` derives from `QToolBar`, `setMovable`, `setToolButtonStyle` and `nameToolBar` still apply. The function can keep returning `QToolBar*`, so callers probably need no change, though I'll check them. I need to include `ui/BandedToolBar.h` here.

The main risk is how it looks. A test should grab a docked banded bar and a stock bar with the same actions, grippers included, and require them to match within a small per-channel tolerance. The pane bar sits in a plain layout, not a dock, so that case still needs a look.